The tree command's request submission silently drops the return code of SubmitScanRequest, which is being marked nodiscard. I want the build to stay warning-free while the expectation that the request is never refused gets stated and checked in debug builds. The path-argument test also needs to read clearly.

In runTreeCommand the request is built with a listener, Report mode and the path, and then thread.SubmitScanRequest is called with its result ignored. The header comment says the call returns 0, or kErrorInvalidParameter with nothing changed when the request has no listener. Once the declaration carries [[nodiscard]], this call site warns. Ignoring it with a void cast would hide the invariant. Propagating an error would add a path that cannot happen, because the listener is always set just above. So I keep the result in a [[maybe_unused]] const std::uint32_t and assert it is zero, with a short note that a listener is present. That means including cassert. The dialog code gets the same treatment.

Separately, the inline check in argument parsing, empty or not starting with '-', moves behind isPathArgument. That helper probably lives elsewhere and needs a look to confirm it keeps exactly that rule, including that an empty argument counts as a path. A test should pin down that "-o file" still sets the output file, that the first non-dash argument becomes the path, and that an empty argument is still taken as the path.